Several source lines are longer than the project's formatting column limit, and include blocks in one test are not grouped the way the formatter would arrange them. Everything should match the formatter's output so format checks pass and real changes aren't buried in whitespace noise.

In `ausgabe_je_steuersatz` the declaration of `inv`, which calls `einvoice_groups_from_json` on the "erechnung" member of the extraction (or on an empty Json if the extraction is not an object), sits on one line that runs past the column limit. The fix is only to wrap it after the `=` so the initializer moves to its own indented line. The logic stays exactly the same: the "aufgeteilt" guard, the P0001 message and the tax_rates query are untouched. I could split the ternary into a separate local variable instead, but that changes structure for a purely cosmetic problem, so a plain line break is the better choice.

The same pass touches other files. It wraps `refusal`, the long `content.push_back` calls and the `make_error` call. It realigns the initializers in `party_json` and the trailing comment in the test. It also moves `<unistd.h>` up next to the gtest include. None of this changes behavior, so no new test is needed. The existing tests should still pass, and running the formatter again should leave nothing to change.